Large 16-bit glows cost far more than they should. A glow currently visits every pixel of its whole bounding square, clipped to the view, and works out a distance for each one, including the corners that end up untouched. Big flares, hundreds of pixels across, therefore waste a lot of each frame. I want the 16-bit glow to do work only for the pixels it actually lights. The picture must stay exactly the same, down to the bit, for every size and every position, including glows that hang partly or mostly off the view.

Glow16 first clamps the glow's square to the clip rectangle and to the surface, which gives firstY..lastY and firstX..lastX. Then, for each row, it walks every dx from firstX to lastX, re-checks the pixel against the clip and the surface, and computes d = sqrt(float(dx²+dy²)) / float(radius). Pixels whose d is not below 1 are probably dropped just after that. So the work grows with the area of the square, not the circle. Every pixel in the corners, and every pixel outside the circle on rows near the top and bottom, pays for a float square root and a divide and then does nothing.

I plan to narrow each row's span before the inner loop runs. A pixel is inside when dx² < radius² − dy². I call that bound `room`. If `room` is at most zero, the row has no lit pixels and I skip it. Otherwise I take the largest `half` with half² < room and intersect [−half, half] with the existing firstX..lastX, so the clip and surface checks still hold. I start `half` from a double sqrt and then correct it with integer loops in both directions, because the double result can be off by one near perfect squares. All of this uses int64 so that squaring cannot overflow.

The hard part is keeping the output bit-identical. The per-pixel test stays in floats, so the integer span must pick exactly the pixels the float test would. While dx²+dy² stays well inside float's exact integer range, the square root of a whole number below radius² rounds below the radius, and the quotient lands below 1. That makes the two tests agree. I only trust this up to a radius of 2047. Above that I keep the full square walk unchanged, rather than risk a glow that differs by a pixel. I also choose not to switch to an integer-only test everywhere, because that could change results at large radii. The cheaper shape is used only where it is provably the same. The float formula for the weight stays as it is.

The test needs to compare the real output against a brute-force reference on a 320×200 16-bit surface. The reference walks the whole clipped view, computes d the same way, and adds the tint scaled by alpha·(1−d)² to each channel with saturation. I want the view rectangle inset from the surface edges so that clipping against both is exercised. I also want sizes from 1 up to 700, with positions at the centre, at the clip corners and fully off-screen, over a hashed background so that untouched pixels are distinguishable. A count of changed pixels above 100000 guards against a test that passes because nothing was drawn. The test must save and restore ScreenSurface, PixelDepth and ViewClipRect. The sizes tested stay under the exact-radius limit, so the fallback walk is still covered only by the code it already had.